Once an assessment has been developed, the main window and the printed report give the user no way to see how its figures were worked out. A user wants to open a window explaining the calculation from the main window and from the report's context menu, under the label "Come si calcola...". That window should follow whatever development is currently on screen and should empty itself after a stop or a new session, so that it never explains stale figures.

Today Form1 keeps only the completed development in m_developed, shaped as the archive would keep it. That form loses the inputs as typed, so nothing can recompute or explain the result from them. The header also only forward-declares assessment::SubjectData. Holding one by value in an optional needs the full type, so I include assessment/subject.h and drop the forward declarations. Alongside m_developed I keep a m_developedSubject and expose it through a const developedSubject(), which returns empty when no development is on screen. An explanation window that reads from it can never show figures that have since been cleared.

For the wiring, Form1 raises a workingWanted signal and a developmentChanged signal, and the program owns the window. I do this rather than having Form1 create the window itself, as it does for Form2, because the program already owns the archive window the same way. forgetDevelopment resets the subject too and disables cmdCalcolo along with cmdSalva. It emits only when there was a development to forget, so repeated resets do not make the window redraw. The report forwards its own context-menu action into Form1's workingWanted. Elsewhere I need the new button in the plan (squeezing Salva and Archivio), the tab order, and the control struct. The report's context-menu test should now expect both actions. I should also check that the button is disabled at startup and after a reset, and that the window clears when the development is forgotten.